The OOXML font scanner keeps every distinct reference and listed part it finds in a part, with no ceiling. A hostile part of a few megabytes can therefore grow into hundreds of megabytes of strings. Memory per part should stay bounded. Separately, the comment on the theme-token helper misdescribes what it returns.

Today the header caps only element nesting, through MaxElementDepth at 512. A part's distinct references and listed ids are collected with no upper count. A small part crafted with many short, unique attribute values can multiply into a very large set of QStrings. I want two per-part ceilings beside the depth constant: MaxRefsPerPart at 10000 and MaxListedIdsPerPart at 65536. Separate caps make sense because listed ids are probably far more numerous in real parts than references. The comment should say these are distinct counts per part, since duplicates cost nothing. The scanning code then has to stop adding once a cap is reached. It should keep reading, not fail. I still need to check where scanPart and scanTheme collect these.

The isThemeToken comment says it returns nullptr, but it returns bool. I'll reword it to say tokens name a slot of the applying theme. A test should feed a part with more unique references than the cap and check that the kept count stops at the cap. A companion benchmark measures time and peak memory on large decks.